Selling an item and paying to have one identified at the shop only happen inside the shop screen's menu handlers. Code that drives a party without that screen, such as the automated run that sorts its loot and sells spare weapons and armour, cannot sell or identify at all. It would have to copy the checks and risk drifting from the real rules. I want both actions available as plain shop rules, callable without the UI. The shop screen should keep behaving exactly as it does now, with the same refusals and the same messages.

Right now `sell` resolves the row with `rowItem` and then does everything inline. It refuses a cursed-worn item, then an equipped one (`kEquipCodeBits`), then kind 11. It pays 1 gold for an unidentified item and otherwise half of `ShopPrice`, and refuses if that would pass `kGoldLimit`. Then it credits the gold, bumps `shopStock` when the count is between 0 and `INT32_MAX`, removes one unit, compacts the inventory and refreshes usability. `identifyOrUncurse` charges half the price up front for both branches and then either clears `kItemUnidentified` or removes the cursed unit. None of this can be reached by anything that is not holding a shop row and a `Game` to show messages on.

I'll move the sell rules into the shop rules module next to `BuyItem`. The new entry point takes the save, the database, the seller, the slot and the party effects, and returns an outcome enum rather than printing anything. The screen then maps each outcome to its existing message. The checks keep their current order, so a cursed worn item still reports the curse rather than "equipped". Paid identification gets the same treatment as a bool-returning rule. Uncursing stays in the screen, because it is tangled with `ResetDerived` and the party panel and nothing outside the shop needs it yet. So the fee calculation moves into that branch alone, and the shared up-front deduction goes away. I'd rather not pass `Game` into the rules, since the automated caller would then need a full game context just to sell.

Once these are callable from outside, the inputs are no longer guaranteed by a valid shop row. A slot outside 1..`kInventorySlots` or an empty slot yields a "nothing happened" outcome, and the screen simply returns silently for it. The stock counter is touched only when the item id is at least 1 and below `kCounterCount`, so a stray id cannot index past the table. Identification fails without spending gold or touching flags when the fee is more than the character holds. The screen keeps using `item->name` from the row for its message.

Tests should cover each sale outcome: cursed, worn, kind 11, and purse full right at the `kGoldLimit` edge. They should check that a failed sale leaves gold, stock and inventory untouched. They should check the 1-gold pay for unidentified items and that stock is not bumped when it is negative or already at `INT32_MAX`. For identification, tests should check that failing for lack of gold changes nothing, and that success deducts exactly half the price and clears only the unidentified bit. The automated party's shopping code can then call these directly.